Today the GUI library hands the site module its callbacks one at a time: the exit hook that frees the skin store, the server-failure reporter, the exit requester, and the browser fallback. Each has its own static setter. The wiring is scattered, and it is easy to install only some of them or forget to clear them. I want one place where the GUI gives its services to the core. Tests should be able to substitute that place, and it should be released and cleared when the module exits.

At present TaveloSite holds three statics: exitHook, failureReporter and exitRequester. Each has a setter. OnExit calls exitHook after stopping downloads. ReportServerFailure calls failureReporter, waits until the box is closed, then calls exitRequester. InstallServerFailureBox sets the last two. The browser opener has its own setter elsewhere. Tests have to set and reset each one, and any reset they miss leaks into later tests. I plan to replace all of this with a single installable GUI-services object that the site reaches through GuiServices::Get(). OnExit asks it to release the GUI's resources and then installs nullptr. The services live in the module's code, so they must not outlive it. One lookup is better than several independent pointers because a half-installed combination can no longer exist.

Edge case: no services are installed. Then nothing is reported and no exit is requested, which matches the old null checks. The ServerFailureBox source no longer needs the site header. The skin store comment has to say who calls Release now. Tests get a TestGuiServices member with showServerFailure and requestExit. A test should check the order "report", then "exit", and that OnExit leaves Get() returning null.